Two promises about our XML helpers are not checked by any test today, so they could quietly break. First, the parse depth limit should count only real elements, so it behaves the same when the markup has comments or CDATA holding '>', quoted attribute values holding '/>', or element names that start with byte 127 or higher. Exactly the limit must parse, and one more level must be refused. Second, while a save is writing, its temporary file must stay locked, so that a second save of the same file cannot delete it during its clean-up. Both saves must succeed, the first save's content must be the one that stays, and no temporary files may be left behind.

VesperonBase::ParseXmlText refuses documents nested deeper than VesperonBase::kMaxXmlDepth, and the existing test NestingIsCountedAsTheParserReadsTheMarkup already checks that depth is counted the way the parser reads it. What it does not pin down is the exact boundary when each level is wrapped in markup the parser steps over in its own way. The counting probably happens in a scan that walks '<' and '>' itself. If so, a '>' inside a comment or CDATA section, or a '/>' inside a quoted attribute value, could throw the count off. An off-by-one at the bound would also go unnoticed.

I want one table-driven test that builds each kind of level, nested kMaxXmlDepth times and then kMaxXmlDepth + 1 times. It expects the first to parse and the second to be refused, and it prints the error string when the result is wrong. The variants are these: a comment holding '>' before each element, a CDATA section holding '>' inside each element, '/>' in single quotes and in double quotes, and element names starting with byte 127 and with a byte above 127 (a two-byte UTF-8 sequence). The quoted cases matter because reading '/>' as self-closing would undercount. The name cases matter because a scanner that decides what counts as a name start differently from tinyxml might not count those elements at all. I parse with TIXML_ENCODING_UTF8 so the high-byte name is read as UTF-8. SCOPED_TRACE names the variant and the depth so a failure points at the right case.

The second gap concerns VesperonBase::SaveXmlFile. SaveRemovesTheTemporaryFilesOfKilledSaves shows that a save clears out temporary files of its own name that no save holds, and that rule depends on a live save actually holding its file. No test catches the moment while the write is in progress. I can get in there without changing any production code by putting a node into the document whose Print runs a callback. So I subclass TiXmlComment, override Print with the same FILE* and depth signature, call the probe, and then defer to the base class. That is why the file now needs functional and utility.

Inside the probe I list the hidden ".f.xml.*" files in the test directory. For each one I open a fresh descriptor and try flock with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, that attempt conflicts with the save's lock even within one process, so counting successful locks is meaningful. I expect exactly one temporary file and zero lockable ones.

Still inside the probe, a nested SaveXmlFile of the same path with a different document runs its own clean-up while the outer save is mid-write. It must succeed without deleting the outer temporary file. Afterwards the outer save renames last, so the file should read "<a />\n<!--probe-->\n". That checks that the probe comment printed normally, and that the inner content was replaced rather than the outer write being lost. I also expect the directory, hidden files included, to contain only f.xml, which shows that neither save left a stray temporary file.

These are tests of behaviour that probably already holds. If either one fails, the fix belongs in the depth scan or in how the save takes and keeps its lock, not in the test.